Printing the week calendar ("Tisk" on the week window) goes its own way today. It asks its own yes/no question and paints its own pages, so it does not behave like the program's other printouts. In particular, it does not show the "Tisknu ..." notice while it prints. The week printout should use the same shared print flow as the rest of the program: the same question, the same notice, the same output. The week window's tests should check the exact lines that get printed.

Right now FTyden::Command3_Click builds its own MessageRequest ("Mám vytisknout záznami na:" plus the default printer name), and if the answer is Yes it hands printHeading() and printText() to a local PrintPages helper. That helper opens platform::printer(), paints the heading centred and the body line by line with QPainter, and starts a new page when one fills up. It is a second copy of printing logic that the shared tables print path probably already has. That is why the week printout never shows the Ftisk notice the other printouts show. I'll replace the click body with PrintWithQuestion, feeding it a lambda that returns the lines, with "Almarin záznamy" as the document name. Then the local PrintPages and the QPainter include can go.

PrintWithQuestion wants a list of lines, so I'll add printLines(). It returns the heading, an empty line, and then printText() split on "\r\n". printText() ends each line with a break, so the split leaves an empty last element, which I drop with removeLast(). Keeping printText() as it is leaves its existing tests valid. While I'm editing these callers, I'm also moving them from NameDayConnection::recordSet() to NameDayRecords(): the week window, the benchmark, and Finddial. The search test fixture then no longer needs to close the connection itself.

The test should pin down the line list: 2 + 7·4 entries, the heading first, then an empty line, "Den: Pondělí", and "Svátek: " plus the Sunday name day last. It should also catch the notice text by looking for the visible Ftisk from a zero-delay timer, and expect "Tisknu ...\nPDF". The notice waits on the clock, so the test sets the clock to step 1000 per reading to get past the wait at once. Finally, it should check that a non-empty file was printed.